The leftover cleanup after interrupted saves is too timid. It removes an unlocked leftover only when it is empty, carries the save's mark or closing line, or is another name (same device and inode) of the file or its backup. A leftover that is a full, separate copy of the file or of its backup stays behind for good, even though deleting it loses nothing. Such byte-for-byte copies should be cleaned up as well, while anything that differs in any way must still be left untouched.

In RemoveSaveLeftovers, a leftover counts as provable if it is empty, passes HasMark, passes EndsWithTrailer, or passes SameFile against path or relatedPath. The leftover must also be a regular file that can take a non-blocking exclusive flock. SameFile only catches a hard link. A save that already wrote a complete copy under a temporary name and was stopped before putting it in place leaves a file with different device and inode numbers but the same contents, and the cleanup keeps it. Since its bytes already exist under a name that stays, it holds no unique data.

I'm adding SameBytes as one more provable test. I check against both path and relatedPath because either could be the file it copies. It returns false for an empty path or when the other file can't be stat'ed. It also returns false when the sizes differ, which is a cheap first check before reading anything. I read both files whole with pread and compare, instead of streaming in chunks. To keep that sane I cap the size at 16 MiB, on the belief that these programs never save anything larger, so a copy that size is never a leftover of theirs. The second open uses O_NONBLOCK and O_CLOEXEC, and the descriptor is closed on every path.

A short read counts as "not the same", so a file that shrinks while being read is kept. The later lstat check that the name still points to the same device and inode remains the final guard. The header comment listing the tests needs the new rule too. Tests should cover four cases. An identical copy of NAME or of its backup gets removed. A copy that differs by one byte is kept. A copy of equal size but different content is kept. Anything over the cap is kept.